Callers of the Secret Service credential store can silently drop the result of a read, a remove or a checked write, so a failed operation goes unnoticed. The compiler should warn whenever one of these results is thrown away.

Today `SecretServiceStore` overrides `read`, `remove` and `write_checked` with plain declarations. Each returns a `CredentialResult`, which carries either a value or a failure. Nothing stops a caller from writing `store.remove(entry);` and moving on, even when the removal failed with `no_entry` or timed out. I am marking the `CredentialStore` interface `[[nodiscard]]` alongside this. But a call made through a `SecretServiceStore` directly is checked against the override's own declaration. So I repeat the attribute on the overrides here, and on `MemoryCredentialStore`, rather than rely on the base alone.

The attribute goes on the declarations only; the definitions need nothing. Every place that now ignores one of these results will probably start warning. That includes test cleanup that calls `remove` for its effect, and the callers of `migrate_legacy_credential`, whose comment says they ignore the answer. Each of these still needs a look, to handle the result or discard it with an explicit `(void)`. A build with warnings as errors is the real test: a discarded `read` or `remove` on this store should fail to compile.